Writing a float to JSON currently formats the number into a separate scratch buffer, copies a fixed-size block into the output, and then searches the whole text for the exponent. This is a hot path, so the float writer should do less work per value. Its output must stay byte-for-byte the same, for example "e-7" and "e10".

Today `write_f32` works in several passes. It calls `std::to_chars` into a 32-byte stack `buf`. It then `memcpy`s `kF32Room` bytes into `out`, whatever the text length, so bytes past the end of the formatted text get copied too. Next it uses `std::find` to scan forward from the start for 'e'. Finally it rewrites the exponent into `out`, dropping the '+' and leading zeros. I want to let `to_chars` write straight into `out`, bounded by `out + kF32Room`, and then do the rewrite in place. That removes the scratch buffer, the copy and the forward scan, and with them the need for `<algorithm>`.

The exponent is always at the tail, and for a float it is the sign plus two digits. So I search backward from `end - 1` and stop once `end - e` reaches 5. If no 'e' turns up, the text has no exponent and I return `end`. The first character is a digit or '-', so stopping at `out` is harmless. The in-place rewrite stays correct because `to` never moves ahead of `digits`.

I still need to confirm that `kF32Room` covers the longest float text, which I expect to be at most 15 bytes. Otherwise `to_chars` fails and the returned pointer is meaningless. Tests should pin the output for values such as 1e-7, 1e10, the smallest denormal, values near the float maximum, negatives, and plain decimals like 0.5, all matching the current strings.